The tests each spell out the tool's fixed Shift-JIS messages on their own. This file has its own copies of the index open and write messages. The faults tests write out the dictionary read message and the row overflow report. When the wording changes in the tool, each copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. The tests should take these messages from one shared place, so they stay in step with each other and with what the tool actually prints.

Right now this index file test declares two file-level constants, IDX_OPEN and IDX_WRITE. It builds them with sjis() from the literal "could not open" and "could not write" texts for kolvane.idx. The failure cases in FailureLeavesTheOldIndexAsItWas use them as expected output, and so does the directory case in DirectoryInItsPlaceIsLeftAlone. The faults test has the same habit: a local read_message for kolvane.dic, and a hand-built overflow line naming row ん and a byte count.

I want these texts to live in one test helper namespace, message, next to the existing reason:: constants. Then each test refers to message::IDX_OPEN, message::IDX_WRITE and message::DIC_READ. The overflow line comes from size_report(0, 70000) rather than a literal. I could move the constants into a shared header under the same names, but a namespace makes clear at the call site that the value is a fixed tool message, as reason:: already does for line faults. The local OLD_INDEX stays here, since it is only test data.

The shared definitions have to produce exactly the same bytes as the literals they replace. EXPECT_BYTES compares raw output, so any change in the asterisk padding or the trailing newline would break every case that uses them. The same goes for size_report: I still need to check that it gives the same row name and byte figure as the old literal. That literal gave 61809 bytes, while size_report is called with 70000, so I have to see how it turns its arguments into the reported figure. The test expectations themselves stay the same. They should still pass unchanged, and that shows the helpers reproduce the old strings.